Asking for the refractive index at a spectral line with no explicit row fails with an invalid-call error whenever no current row has been set up in the catalogue state. It should instead fall back to the glass row the selection control is positioned on. Callers then get a value whenever a glass is selected.

The single-argument RefractiveIndexFromRow reads the catalogue state and raises err::InvalidCall when state.currentRow is empty. Otherwise it hands state.currentRow() to the two-argument overload. That ties the call to something having populated currentRow first. The selection control already holds a recordset positioned on the selected glass, and other code now reads the current row straight from SelectionControl().GetRecordset() for transmission and the UV limit. So the empty-currentRow case has a natural source.

I'll keep currentRow as the first choice, so any caller that installs a row still gets it. Only when it is empty will I read a row formula from the selection recordset with ReadRowFormula and compute from that. This needs includes for the row reader and DataControl. I'll also check how ReadRowFormula behaves on null coefficients or an empty or EOF recordset. Tests should pin three things: an index computed with no currentRow set matches the selected glass, an installed currentRow still takes precedence, and the no-selection behaviour.